When an uninstall is cancelled after the database engine's use count has been lowered, and the same log is run again, the count is lowered a second time. The engine's registration could then be removed while another product still uses it. Each uninstall log should lower the count only once.

Right now RemoveDatabaseEngine opens the engine key and reads UseCount. If the count is above 1, it writes count − 1 straight away, with nothing to say this log already did it. That step sits in its own phase, which a Cancel does not stop. So a cancelled run leaves the log in place, and a restarted run lowers the count again. With enough restarts the count reaches 1 and the registration goes, even though other users remain. The caller, RemoveSubSystem, has to note the lowering with the shared counters under a name no file has. It should skip the whole step when LoweredBefore says an earlier run on this log already lowered it.

The noting has to happen just before the write, and only when the write will really happen. It must not happen when the count is 1 or cannot be read. So I'm giving RemoveDatabaseEngine an optional mayLower callback, asked just before the count is lowered. It defaults to nullptr, so other callers keep the present behaviour. If noting fails, the callback returns false: the count is left unchanged, and recordLeftUndone keeps the log for a later run. The test should set UseCount to "3", do a cancelled run and then a normal run, and check the count is "2" after both. It should also check that the log remains only after the cancelled run.